The sources and benchmarks do not follow one consistent format. Include blocks are not in alphabetical order, lines run past the column limit, and short function bodies sit on one line. Bring this benchmark file in line with the project-wide style so that formatting stays uniform and reviews show only real changes.

This is a formatting-only pass. In this benchmark file, PhoneSim.h sits between the transport/protocol headers instead of in sorted order, so it goes up after BenchObserver.h. In recordedStream, the nested PhoneSim::usbFrame(PhoneSim::encryptMessage(PhoneSim::dataMessageText(...))) call is currently broken after the equals sign, and the continuation line runs long. It should instead break inside usbFrame's parentheses. The other files in the same pass show the rules I'm applying: sorted includes, an indented access specifier, indented case labels, short function bodies expanded onto their own lines, and wrapping at a column that is probably around 100.

I'm doing this by reformatting across the project rather than fixing this one file by hand, so that every file comes out the same way. Nothing in the behaviour changes. The same headers are included, and the stream is still built from kMessages framed messages at i / 60.0. Reordering the headers should be harmless, but the benchmark should still build and run to confirm that no header relied on being included in a particular order.